In fast tourney games, an engine can be charged more clock time than it actually spends thinking. The gap is small on any one move, but it adds up over a long game. On a short clock, an engine that answers instantly can then lose on time or run out of clock for reasons that have nothing to do with it. Every move's charge should stay close to the engine's own thinking time for a whole long game. That should also hold when the engine's replies are held back a little. A test should guard against this coming back.

The existing limits test, ChargedTimeIsTheEnginesOwnThinkingTime, compares each charge with the engine's recorded thinking time within 30 ms. It only exercises the moves that test happens to play. The trouble I care about is overhead that accumulates: time spent before the tourney reads a line, or output piling up behind a slow reader. A few moves will not expose that. A full game of 70 moves on a 1 s clock will, because even a modest extra charge per move would eat the clock. The buffer work elsewhere now stamps each line with the moment it arrived and drops chatter first past the backlog bound. This test checks that result from the outside.

I want two engines that answer at once and play a fixed game, so I use the scripted engine fed a file of moves. Writing 140 plies by hand is error-prone, so I generate them with the chess engine. At each ply I take a legal move that captures nothing, so material stays complete. The move must also leave the opponent a quiet reply, so the game does not end in mate or stalemate. Among those moves I prefer the position seen least so far, taking the first among equals. I never allow a position a third time, so repetition cannot end the game. If no move qualifies, the generator stops short, and an ASSERT_EQ on 140 moves catches that. After 140 plies the side to move resigns, so each game should end 0-1. The PGN should contain "70. " followed by the last two moves, and it should have no Forfeit_ms.

The test runs twice. With a delay of 0, White is the scripted engine on a 1000 ms clock and records its own thinking time. With a delay of 30, White is the proxy holding each move 30 ms in front of the scripted engine, and the clock is 20000 ms so the game cannot run out. The tourney plays two games, and White's engine plays Black in the second. The record therefore holds 140 turns, and I check each game's 70 turns separately.

Charges come from the fall of White's "time" lines. These are in centiseconds, so each reading carries up to 10 ms of rounding. Per move, I expect the charge within 20 ms of the seen thinking time plus that 10 ms, and at least the delay minus 10. Over the game, the total fall should be within 20 ms per move plus a single 10 ms, since the rounding does not pile up across readings. The total should also be at least moves × delay − 10. I deliberately compare against the thinking time the proxy saw rather than a fixed 30 to 50 ms. On a busy machine a move held 30 ms can take longer than 50 ms to think, and that would be a false failure. I print the totals with std::cout so a run shows how close things are.

This needs new includes: iostream, the chess engine header and the e2e chess support for LegalMoves. It also needs a path constant for the scripted engine alongside the proxy. The wait for tavolen to exit gets a generous 300000 ms, because the delayed run is slower.

The test pins down three things. A whole long game on a short clock completes with the intended result and no forfeit. Each move's charge tracks the engine's own time within the stated margins. The total over the game tracks the summed thinking time, so small per-move overheads cannot hide by staying under the per-move tolerance.